Two statistics requests get the wrong answer from the agent. A request with an empty date is treated as if its date had been read. It is probably answered like a malformed date, when it should be refused and its body echoed back as received. A negative count is reported back as 0 instead of the value the requester sent. Requesters match answers byte for byte, so both must be answered exactly, and the agent-level test should cover them.

Today `statistics_request_parse` sets `fields` to 1 only when `date_length > 0`, but it goes on reading the count and indexes after an empty date anyway. The unit case for "|1|1|" confirms this: it ends with two fields, count 1 and one index. So an empty date is probably handled like a short or non-digit date, the way "2024015|1|0|" is answered with 1200. I will make an empty date return from parsing before anything else is read, so `fields` stays 0. That request then takes the same path as "fewer indexes than the count" and is refused with 10143 and the body echoed verbatim. Separately, `statistics_answer_body` clamps the count with `request.count > 0 ? request.count : 0`. I will drop the clamp so the count is repeated exactly as read. The listed-index loop already limits itself by `index_count < count`, so a negative count lists nothing.

In the agent-level test I add "|1|0|" to the refused-and-busy table, expecting 2055 to be answered with 10143 and body "|1|0|". After the busy phase I send "20240106|-2|" and wait for the next 2056, which should carry 505 and the body "-2|" with a trailing NUL. The test already uses `std::map`, so the test file includes `<map>`. The parser's unit cases and the header comments describing `fields` and the answer body need updating to match.